The parser is gaining Jet's value expressions: arithmetic (+ - * / \ Mod ^ &), unary minus, function calls, and TOP n PERCENT. The statement printer does not know any of these forms yet. It cannot write such a tree back as SQL, and it adds no parentheses where precedence requires them. Printed statements feed error messages and must read back as the same tree. So the printer must cover every new form, including TOP … PERCENT. It should add parentheses only where Jet's precedence and left-to-right chaining would otherwise regroup the expression, so the output stays readable.

Today ToSql covers literals, columns, comparisons, AND/OR/NOT, IN, IS NULL, aggregates, LIKE and BETWEEN. Each operand is printed with a bare ToSql, and only NOT and AND/OR go through the Operand helper to decide on parentheses. That was enough when an operand could only be a column, literal or aggregate. The parser now lets a predicate stand where a value does, and it builds arithmetic, negate and function nodes. The printer has no cases for those kinds, and nothing stops a comparison operand that is itself a comparison from being printed flat. Select also drops the PERCENT of a TOP clause, so a statement written with TOP 10 PERCENT would be printed as plain TOP 10.

I want the printer to follow the parser's grammar exactly, so I give every node a binding level. From loosest to tightest: 0 for predicates and logic, then &, + and -, Mod, \, * and /, unary minus, ^, and single terms at 8. A Term helper wraps an operand in parentheses only when its level is below what the position needs. The parser chains binary operators of one level to the left. The left operand of an arithmetic node therefore needs at least the node's own level, and the right operand needs one more. Then a - (b - c) and a ^ (b ^ c) keep their parentheses, while (a - b) - c prints without them. Power is also left-chained, so the same rule covers it without a special case. I prefer this to reusing Operand's kind-by-kind check, which does not scale to nine levels.

Negative literals are the subtle part. The grammar treats a minus before a number as part of the literal, so a negative Integer, or a Number whose text starts with '-', reads back as a sign before a term. I rank those at the unary-minus level, which gives a ^ (-2) and (-2) ^ 2. A negate node whose operand is a literal must print as -(5), because -5 would read back as the literal -5 and not as a negate node. A negate of a negate also gets parentheses, so the two signs never run together. Any other operand of a negate needs the unary level, so -(a + b) keeps its parentheses and -a ^ 2 does not get any.

Predicate operands go through Term with a minimum of 1. A nested comparison, IN, LIKE, BETWEEN or IS NULL inside another predicate then comes out in parentheses, and arithmetic comes out bare, since it binds tighter than any predicate. Function calls print as the name with comma-separated arguments. Those arguments, like aggregate operands and IN list members, sit inside their own parentheses and need no wrapping.

Other places need attention too. Executors now receive expressions where they used to get literals or columns. The VALUES appender has to refuse anything but a literal, and SELECT has to refuse a GROUP BY term that is not a plain column, both with the not-supported error. The GROUP BY message quotes ToSql output, which is one more reason the printer must cover every kind. The reserved-word list needs MOD so that a column named Mod is bracketed when printed. Printed column names already go through QuoteName. SelectStatement probably needs a flag for PERCENT, and the parser has to set it.

Tests should pin the round trip: parse, print, parse again, and compare the trees. The cases to cover are mixed precedence, same-level right operands (a - (b - c), a / (b * c)), chained powers, a power with a negative literal on either side, the negate of a literal and of another negate, a comparison used as an operand, function calls with zero and several arguments, and TOP n PERCENT. A second check should confirm that no parentheses appear where precedence alone keeps the grouping, such as a + b * c.